The Chinese calendar widget does more work than it needs to every time it repaints. Moving the selection to another day in the same month recomposes the whole background image, although that image only changes with the year and month. Drawing the grid recreates the same small font for many cells, reallocates the per-cell scratch image whenever neighbouring cells differ in size, and fills the exposed area white before the cells paint over it. Repainting should do less of this repeated work, and what appears on screen must stay exactly as it is now.

Today `BuildMonth` ends by calling `RebuildBackground` unconditionally, then `RefreshGrid`. `RebuildBackground` composes `FBackBitmap`. The only date it uses is the year and month taken from `DateOfValue(FDateTime)`, with a fallback of 1899-12-30, and it uses them only to draw the back year/month when `FShowBackYearMonth` is set. So changing the day inside a month composes an identical image again. I want to remember the year and month the bitmap was last composed for, in a new `QPoint FBackYearMonth`. I will set it inside `RebuildBackground` from that same date, outside the `FShowBackYearMonth` branch so it is always current. `BuildMonth` then rebuilds only when `QPoint(y, m)` differs from it. A default `QPoint` holds year 0, so the first build always composes. I still need to check that every other reason for a rebuild, such as a resize, a picture change or an option toggle, calls `RebuildBackground` directly and does not rely on `BuildMonth`. I also need to confirm that `y` and `m` in `BuildMonth` match what `RebuildBackground` derives. If they disagree for an invalid date, the cost is only an extra rebuild, not a stale image.

In `GridDrawCell`, `FCellBitmap` is recreated whenever its physical size or device pixel ratio differs from the current cell. Title cells, the week-number column and day cells can differ in size, so in one paint pass the bitmap may be reallocated many times. Instead I keep one scratch image at least as large as the largest cell. It is reallocated only when a cell exceeds it or the dpr changes, using `expandedTo` so it never shrinks. Each cell then uses only its top-left part. That brings two obligations. The painter gets a clip of `QRect(0, 0, wd, ht)` in logical coordinates, so no drawing spills into leftover pixels. The final `drawImage` takes a source rectangle of `physical` in image pixels, so stale content from a larger earlier cell never reaches the screen. The existing white fill when the background source is out of range already covers only that logical rectangle, so it fits.

The same routine calls `MakeFont(u"宋体"_qs, 9)` for week numbers and for the title constellation and animal-year text. The constructor already builds that exact font for `setFont`. I will store it once in `FSmallFont` and reuse it in all three places. The bold date font and the Chinese date font are already members, so this brings the small font in line with them.

In `TDateGrid::paintEvent` the whole exposed rect is filled white and then every cell paints over it. The old comment says this is for columns wider or narrower than the layout. Cells wider than the widget are clipped anyway, so only the area beyond the summed `FColWidths` and `FRowHeights` can be left uncovered. I will fill just the part of the exposed region outside that covered rectangle, using `QRegion` subtraction, and skip the fill entirely when the exposed rect lies inside it. One thing needs a look: with `FOnDrawCell` unset, the covered area is no longer filled at all. I should confirm whether the grid is ever shown without that callback.

Edge cases: a dpr change with a smaller cell still gets a fresh image, because the dpr comparison remains. Invalid `FDateTime` values fall back consistently on both sides.

Tests should check four things. Stepping days within a month does not recompose the background, and crossing a month or year boundary does. Rendered output is pixel-identical before and after when narrow and wide cells alternate, including at a fractional dpr. Week numbers and title text still render in the 9 pt 宋体 font. The strip beyond narrow columns still shows white.